Loading a script, or reading entries from an rc file, opens the path with an ordinary open. If a FIFO or a device sits where the file should be, the open can wait for ever and hang the program. These readers should refuse anything that is not a regular file at once, with a clear errno, instead of blocking.

Today s_open_file calls u_open with O_NONBLOCK masked out. On an EMFILE failure it runs the collector hook and tries again. Nothing checks what kind of file the path names. For sockets or pipes opened by path that may be right, so I leave s_open_file as it is. What I add is a second entry point for callers that only ever want file contents. Both entries share one anonymous-namespace helper, open_path. It keeps the retry and GC logic in one place and differs only by a bool that picks u_open_regular over u_open. I pass dir_ok as true, so a directory still opens and only its reads fail, which is what stream readers already expect. A FIFO or a device comes back as -1 with EINVAL.

The header needs a declaration for s_open_regular_file. Then load_file and the qvrc walk switch to it. A test should put a FIFO at a script path and check that the open returns null with EINVAL and does not block. It should also check that a directory still opens and that a regular file reads normally.